Every caller of MakeThumbnail has to pick and pass its own scratch file name, even though most callers just want a short temporary name in the thumbnail's folder. Let callers leave the scratch name out and have a sensible per-process one chosen for them, while explicit names keep working.

Today MakeThumbnail takes the scratch name as a required argument. It writes the bitmap under that short name in the thumbnail's folder and then renames it, so no temporary name grows with the picture's. Every caller has to invent such a name, and callers on different threads must not collide. I want the header to default the scratch argument to "". When the name is empty, the function builds one itself: the thumbnail's parent_path joined with kScratchPrefix, the process id from getpid(), and ".bmp". That keeps the scratch file in the same folder, so the rename stays within one directory. It also stays short and never clashes with another process's scratch file. Any non-empty name is used exactly as given.

A process-wide name can still collide between threads of the same process. The header comment should say that concurrent callers each need their own scratch name, and that "" means one of this process's own. The parameter is renamed scratchName, so a local named scratch can hold the resolved path. This needs <filesystem>. I should check that getpid is declared in this file and that kScratchPrefix exists. A thumbnail path with no directory part gives an empty parent_path, so the scratch file lands in the current directory. That is probably fine.

Tests should pin two things. A call without a scratch name produces the thumbnail and leaves no prefixed scratch file behind. An explicit scratch name still behaves as before.